This file does not match the project's formatting conventions. The return expression in from_civil wraps at a narrower column than the project's line length allows. The namespace-closing comment uses two spaces before the slashes where one is expected. Bring it into line so formatter checks pass and future diffs stay free of whitespace noise.

from_civil builds a LocalTime from the day's time_since_epoch and then adds hours, minutes, seconds and milliseconds taken from the CivilTime. The sum is split across two lines. That wrap looks like it comes from an older, narrower column limit. The file also closes kestrova::common with two spaces before the trailing comment. The project's formatter probably now allows a longer line and expects one space before trailing comments, so it flags this file.

I am only re-wrapping, not changing behaviour. I keep the same operands in the same order, and I let the break fall after seconds so that only the milliseconds term moves to the continuation line. This should match what the formatter emits, so rerunning it later won't churn the file. Other source files probably need the same pass, since the formatter configuration changes for the whole tree. No new test is needed. Existing tests for from_civil should still pass, and a formatter check in CI should report the file as clean.